The imaging core tests write their scratch files straight into gtest's shared temp directory, under fixed names such as "imaging_core_rt.bmp", "imaging_core_hdr.pgm" or "imaging_core_byte.pgm", and never remove them. Two runs of the suite at the same time can overwrite each other's files. Stale files from an earlier run can also change what a later run sees, for example when a test checks that a file is missing. Each test should write into its own private scratch space that is cleaned up when the test ends, the same way the other imaging test suites handle it.

Today a small helper, tempPath, builds every scratch path by adding "imaging_core_" and the name to testing::TempDir(). The BMP, PGM and PNM tests that touch the disk go through it. They write round-trip images, hand-made headers, truncated files and text output there. Nothing deletes these files, and the names are the same on every run. Some tests depend on a file being absent: loadBmp on "missing.bmp", and loadPgmQuiet on "nothing.pgm", which expects the exact "does not exist" message. If some other run has created a file with that name, those checks stop meaning what they claim. Parallel invocations, such as sharded or repeated CI jobs, also race on hdr.pgm and byte.pgm.

The project is moving all the imaging tests to a shared testsupport::TempDir helper from testsupport/temp_dir.h. The convert tests drop their own "imaging_convert_" prefix helper, the SVG fixture drops its hand-rolled mkdtemp and remove_all, and the Data Matrix decoder stops its manual std::remove. A TempDir makes a unique directory, gives back paths inside it through name(), and cleans up on destruction. I'll use the same helper here rather than patching tempPath with a pid or random suffix. A suffix would still leave files behind. It would also make this file the odd one out.

Scope matters. I could keep one directory for the whole file in the anonymous namespace, but then tests would share state again and cleanup would wait until static destruction. Instead, each test that touches the disk declares a const TempDir tmp("imaging-core") at its top, and every tempPath(x) becomes tmp.name(x). That applies to Bmp.RoundTrip24And32Bit, Bmp.FourBitGrey, Pgm.BinaryWriterModes, Pgm.HeaderParsing, Pgm.MissingAndTruncatedFiles and Pnm.TextFormats. Tests that never write to disk, such as Bmp.MalformedFilesAreRefusedAndLeaveTheImage, need nothing. The writeFile and readFile helpers take plain paths, so they stay as they are, and tempPath goes away.

Some details need care. The round-trip test renames rt.bmp to rt.Bmp to check that a mixed-case extension is refused. Both names must come from the same tmp, so the rename stays within one directory. In BinaryWriterModes, nib.name is set to a path that has to outlive the save call. tmp lives for the whole test, so that holds. HeaderParsing reuses hdr.pgm on every loop iteration. That is fine because writeFileAtomic replaces it each time, and the directory sits outside the loop. The tFile opened on int.pgm is still open when the test ends. Because tmp is declared first, it is destroyed last, after f. That ordering matters for cleanup, so the directory has to be declared before any file objects. The "/nonexistent-dir/..." failure paths stay absolute on purpose. They test write failure, not scratch space.

Expected strings don't change. The PGM loader's messages mention no path, and the written file contents have no names in them, so EXPECT_EQ on readFile output and on captured stdout stays valid.

What the tests should pin down is unchanged: the same byte layouts, pixel values and log lines. The gain is that "missing" really means missing and that parallel runs are isolated. A quick check afterwards is that no imaging_core_* files are left in the shared temp directory after the suite runs. Running the binary twice at once should also pass.